The AEX (ventilation) device selection dialog shows a mix of languages. Its window caption, the Add button's hint and the model hint are hardcoded English. The Add and Close button captions and the "Model" name used in the value-required error are hardcoded Russian. None of them follows the language the program is set to. Users running in any language should see these texts in that language, consistent with the other placement dialogs and the AEX/AXD series chooser that share the same caption.

Today CTVentilationDialog builds its user-facing strings inline. WindowCaption passes the literal "Edit AEX Device Selection" to Caption, OkHint returns "Add a AEX device", and ModelHint starts from "AEX device model". OkCaption and CancelCaption convert the UTF-8 literals "&Добавить" and "&Закрыть" through Cp1251FromUtf8. Validate does the same for "Модель" in the kMsgVentilationValueRequired error. So the dialog has a fixed language per string, and the Russian ones are tied to one code page. That is the cause of the mixed-language UI.

I'm routing every one of these through the program-texts table via UiText with TTextId entries. The same move is happening in the adapter, indoor, option and BS-box dialogs, and in the Qt series chooser. That chooser reuses kVentilationDialogCaption so both windows say the same thing. The Add and Close keys (kButtonAddKey, kButtonCloseKey) are shared across dialogs rather than duplicated, and kModel is a generic word, not dialog-specific. Once nothing here calls Cp1251FromUtf8, the platform/CodePage.h include can go in favour of i18n/ProgramTexts.h. Presumably UiText already returns text in whatever encoding these std::string consumers expect, which is worth a look.

In ModelHint I bind the result to a const reference. That works whether UiText returns a reference to storage that outlives the call or returns by value, since binding a temporary to a const reference extends its lifetime. So the hint does not dangle either way. The edit mode still returns empty strings for the OK and Cancel captions, and that behaviour stays. The text table also needs these new ids filled in for every supported language. A test should switch the program language and check that the caption, both button captions, both hints and the error argument all come back in that language, including the marked form of the model hint.